The test helpers that start and stop the program under test, and the checks that probe its local socket, depend on timeouts that differ from call to call. Some are short fixed waits and some are Qt's defaults. On a slow or heavily loaded machine these waits can expire and the tests fail when nothing is actually broken. All of these waits should share the suite's one agreed test timeout so that results stay reliable.

Today TProgram's constructor calls waitForStarted() and Crash() calls waitForFinished() with no argument, so both fall back to Qt's default. Listening() probes each quenlar-* socket in the runtime folder with waitForConnected(1000). The test for a start that happens while the open copy is closing checks that the new copy listens, and it also uses a 1000 ms wait. In the other file the canary TCP connect waits 2000 ms. Each of these is a separate guess about how long slow machines need. A short probe is the most likely source of false failures, because a busy system can be late to accept the connection even though the copy is listening correctly.

The suite already has cWebTimeoutMs, which is probably the shared timeout for tests. I will pass it to every one of these waits instead of raising each number by hand, so a single value governs them all. One edge case matters: Listening() loops over several sockets, so a socket that is slow to answer can now cost up to the full timeout before the loop moves on to the next entry. I accept that cost. Any other hard-coded waits in the suite still need a look. No new test is needed, since the existing tests must simply keep passing on slow runners.